The IPC reader reads a stream's opening schema message in two places. One is the full decode in `ipc_bytes_to_frame`. The other is the check in `ipc_stream_has_dictionaries`, which only asks whether any field is dictionary-encoded. Each place carries its own copy of the same steps and the same error texts. Both need the same behaviour for a truncated or corrupt schema message, a stream that ends before its schema, and the "IPC reader: " prefix on errors. Today, fixing one copy can leave the other behind. The two paths should share one definition, with what users see unchanged.

Both `ipc_bytes_to_frame` and `ipc_stream_has_dictionaries` start the same way. Each calls `next_message` with a byte span, a position and a cap. It prefixes any error with "IPC reader: ". It reports Corrupt with "the stream ends before its schema message" when no message comes back. It then runs `read_schema` on that message and prefixes that error the same way. The only difference is the inputs. The full decode passes the budget's limit as the cap. The dictionary check passes `head.size()` and works on just the head of the stream. The duplication itself is the problem: the two copies can drift.

I will put those steps into one helper in the anonymous namespace, next to `prefixed`. It takes the span, the position by reference and the cap, and returns the field list as a Result. Passing `pos` by reference matters. `ipc_bytes_to_frame` goes on to read record batches from wherever the schema message ended, so the helper has to advance the caller's position, not a copy. I keep the cap as a parameter and do not read it from a budget, because the dictionary check has no budget. Each caller then unwraps the result with `SV_ASSIGN` into a const vector it owns.

The callers then hold a plain vector, not a Result. So `st.fields` points at `&fields`, and the empty-frame fallback uses `fields.empty()` and `ipc_empty_block(fields)`. The pointer stays valid because `fields` lives in the function scope for the whole batch loop, as the Result did before. The early return for an empty `bytes` stays in `ipc_bytes_to_frame` ahead of the helper. It keeps its own message, "empty stream, no schema message". The dictionary check never had that branch, so an empty head still fails with whatever `next_message` reports, prefixed.

Tests should pin down that error kinds and messages are the same on both paths. A stream cut before its schema should give Corrupt with "IPC reader: the stream ends before its schema message". A malformed schema should carry the "IPC reader: " prefix. An empty input to `ipc_bytes_to_frame` should still give its own message. Valid streams should decode the same as before, including a schema with fields but no batches, which yields one empty block. The dictionary check should still report true exactly when some field has `Kind::Dictionary`.